GetPublicKeyC currently leaves out any public key whose vendor key index is missing, empty or out of range. It applies the same filter that the numbered "allpubkey" list uses. This list names no key by number, though, so dropping those keys only hides keys that are present on the token. GetPublicKeyC should export every public key on the token in the module's export form, whatever that key's index holds. The numbered list should keep skipping keys it cannot number. The tests should cover both behaviours, including a key that has no index attribute at all.

Right now GetPublicKeyC walks the token's public keys. For each one it reads CKA_KEY_TYPE and CKA_VENDOR_KEY_INDEX through ReadAttributes, passes them to KeyNumberOf, and skips the key with a continue if the read fails or the number comes back negative. Only then does it call the module's export entry and append the result. The comment there explains the filter as skipping keys "the browser could not name by a number". That is a reason that fits GMGetPublicKey("allpubkey"), which prefixes a number, and does not fit this list, which emits only exported keys joined by "||". So I'm removing the attribute read and the KeyNumberOf check from this loop. I'll leave a short comment saying that, unlike the numbered list, a key without a usable index is exported like any other.

I considered loosening the check instead, for example accepting a failed read but still rejecting an out-of-range index. That still hides keys for no purpose this list has, so I'm dropping the check entirely. The export call and the rest of the loop stay as they are.

On the test side, the existing test KeysWithoutAValidIndexAreSkippedByBothKeyLists asserts that GetPublicKeyC skips bad keys. It needs to shrink to the numbered list only, and I'll rename it to match. I'll add a new test that creates an rsa1024 key, an sm2 key, and an sm2 key at index 3. It will override the first two keys' indexes to each bad case in turn: out of range (8 and 6), empty bytes, 0xFF, and absent. In every case it expects all three keys in order. The absent case needs AttributeOverride to model a missing attribute. I'll have Set take std::optional<Bytes>. A nullopt then answers with CK_UNAVAILABLE_INFORMATION and CKR_ATTRIBUTE_TYPE_INVALID, keeping any earlier non-OK rv, the way the override already handles a short buffer. Both the helper header and the test file need the optional include.

The order of the expected string matters. It pins that the export order follows the key enumeration and is unaffected by the override. Each assertion carries the case name so a failure shows which index shape broke.